Turning what a file reported into a stored report, and back, is not a standalone operation today. The updater probably does the packing itself, close to its SQLite code, and nothing can rebuild a file's values from a stored report. I want the index to sit behind a store that other code can use. That needs two things: a plain way to pack a file's recorded values into the report format, and a way to replay a stored report into recorded values just as the analysis gave them. Replay must fail cleanly when a report is damaged or refers to something the store doesn't know.

The updater currently includes report_format.h, fieldtypes.h, database.h and report.h, which suggests it walks the ValueRecorder and writes packed values itself. I am moving the database work into a store, so the updater should only hand over a recorder. Packing belongs next to the packed format in report.cpp, with appendPacked, PackedReader and hasKey. The reverse direction doesn't exist yet, and the store needs it to give back what a file reported. I'm keeping both free of SQLite: packReport takes a keyId callback and a blobId callback, and replayReport takes fieldOf and blobBytes. The store supplies its own id lookups, and the functions can be tested without a database.

In packReport, each RecordedValue gets its key id from the field's key. A value with no field gets an empty key through a static empty string. Text and pair bytes stay inline when isValidUtf8 accepts them. Otherwise the PackedValue is marked inBlob and its integer holds the blob id, and blobId counts one more holder. Signed and Unsigned both pack as Integer from r.integer, so replay gives them back through recordInteger and does not say which one they were. I should check that the recorder is fine with that. A pair's name always stays inline. Only the value bytes can go to a blob.

replayReport reads values until the reader stops. If a key has no field, or a blob id that blobBytes can't resolve, it returns false at once. Whatever it replayed before that stays in the recorder, and the header comment needs to say so. At the end it returns the opposite of reader.damaged(), so a cut-off report also counts as a failure. I take the bytes from the blob before the switch, which means text and pair values both come back the same way whether they were stored inline or in a blob.

The header needs forward declarations for Strigi::RegisteredField and mp4host::ValueRecorder, plus <functional>. The updater sheds its includes. Tests should do round trips through fake callbacks: UTF-8 text, invalid UTF-8 that must go through blobId and come back through blobBytes, a pair with a name, a real value, integers, and a null field. They should also check that replay returns false, keeping the earlier values, for an unknown key, an unknown blob, and a truncated report.